Every window is constructed at application start-up. The M-Bus meter dialog spends noticeable time there measuring the text of every item in its type and VIFE drop-down lists, so that those popups open wide enough for their long captions. That cost is paid even if the user never opens the dialog, and it costs more than building the rest of the window. Start-up should not pay for this. The popups must still open wide enough for their captions whenever the dialog is shown. While in the file, tidy the include order and reflow the save-failure error call.

Right now the TFMeter_Bus constructor fills the combo boxes, including CB_Unit_ with 0 through 10. It then walks CB_Type_ and CB_VIFE_ and asks the font metrics for the horizontal advance of every item text. It sets each box's view minimum width to the widest caption plus 12, plus a per-box extra (30 for type, 65 for VIFE), plus the scrollbar extent when the count exceeds maxVisibleItems. The result is fine. The problem is timing. Windows are built eagerly at start-up, so this per-item font measurement runs for a dialog the user may never open, and it costs more than the rest of the dialog's construction.

The fix is to move the same measurement out of the constructor and into a Fit_List_Popups method, called from showEvent. I also add a popups_fitted_ member to the header so the work runs once. I could recompute on every show, but nothing refills these two lists after construction as far as I can tell, so repeating the work would be waste. That is worth confirming: if some path repopulates CB_Type_ or CB_VIFE_ later, the guard would leave a stale width. Another option is a zero-delay timer after start-up. That still pays the cost for unopened windows, so I drop it. Deferring until first show also means the style and font are final, which probably makes the measurement at least as accurate.

I call Fit_List_Popups before QDialog::showEvent and outside the spontaneous check. The reload logic only runs on a non-spontaneous show, but the popup sizing should happen on whatever show comes first, and it must be done before the user can open a list. The guard flag is set before the loop. It is a plain bool initialised to false next to unreadable_. Separately, I move the rules includes into alphabetical order after mbus, and reflow the Save_Failure_Message call to line-length. Neither changes behaviour.

A test should construct the dialog and check that the CB_Type_ and CB_VIFE_ views keep their default minimum width until the dialog is shown. After the first show, each view's minimum width should equal the widest item advance plus 12, plus the extra, plus the scrollbar extent when the list overflows. Hiding and showing again should leave the value unchanged. A spontaneous first show should size the popups too.